When a host saves plugin state from its own thread, as LV2 hosts do, the save reads the state tree while the message thread may be writing it: editor size, preset slots, current preset. That race can produce broken or partial saves. Saves from any thread must be whole, carry every parameter's value, and include the latest message-thread writes.

Right now currentState always calls parameters.copyState() under pendingLock, whatever the thread. That lock only guards the pending restore. It does nothing to stop the message thread editing parameters.state at the same moment, so a host-thread save can read the ValueTree mid-write. The tree is not thread-safe, so copyState() itself is the unsafe read. I'll decide per call whether reading the tree is allowed: it is if there is no MessageManager or if the current thread holds the message manager lock. Otherwise I take the copy from a snapshot that follows parameters.state and is refreshed after each change. Because that copy may hold stale parameter values, the loop that fills in values has to change too. Off the message thread it overwrites every parameter child's value from getRawParameterValue, not only the children missing one. It should skip non-parameter children in both cases.

The header needs a StateSnapshot member built on parameters.state. I'll still have to check how it keeps its copy current and what lock guards it. The test should run saves on a host thread while the message thread writes editor size, slots and current preset. Every save has to hold numParameters values. A host-thread save made after the last write has to show pedalWidth 1234 and the name Slot 199.